The test sources are not laid out the way the project's formatter wants. The settings table in the CanvasTransfer test wraps as a hand-made continuation line instead of aligned columns. Brace-initialised test tables need to match the formatter's output so that running it changes nothing and real edits stand out.

In SettingsBeyondTheSlidersStillFollowTheRule, the `settings` array of brightness/contrast pairs breaks after `{-300, -300}`. Its second line has a plain indent, so the nine pairs don't line up in columns. Nothing about behaviour is wrong. The pairs, the comment about brightness above 128 and saturation, and the `in`/`out` buffers built from `256 + 40` all stay exactly as they are. The only problem is that the layout differs from the formatter's output. Other test files likely drift the same way: the settings-page tables have spaces inside the braces and several cases packed onto one line.

I'll reflow the initializer so the continuation sits under the opening brace, with padding that makes the pairs form aligned columns. That is what the formatter produces, and I'd rather match it than write some layout of my own, because anything else gets rewritten on the next format pass. The edge to watch is that no value changes while the whitespace moves, in particular `INT_MAX`, `INT_MIN` and `{5000, -9000}`. The existing test still pins the behaviour. It needs no new assertions and should pass unchanged.